Saving pages to a PDF stream prepares them one at a time on a single core, so large multi-page saves are slow, while the PDF file writer already codes pages in parallel with its own separate machinery. The stream save should use every core too. The output must stay identical byte for byte whatever the core count, each page's parameters must still be updated, and progress and abort behaviour must not change.

Today writeDocument walks the pages in order and calls addPage for each one. That copies the bitmap only when its bilevel method differs and hands it to TPDFBuilder::AddImagePage along with the page's params by reference, so they are probably updated in place. One shared ProgressRecord points at io.Aborting. After each page the loop checks the stop signal and reports progress. TPdfFileWriter, by contrast, keeps its own TCoded, addCoded, addOldest, m_coders and a deque of futures to code pages concurrently. I won't copy that into writeDocument. I'll pull it out into one shared class, TPageCoder, which both paths use. This header then includes its header instead of <deque> and <future>, and no longer needs the TPDFBuilder forward declaration.

The coder holds a reference to the builder, so m_coder must be declared after m_builder. That way it is destroyed first and waits for pages still in flight. Each page is coded with its own abort flag, so no worker touches io.Aborting. A refused write comes back as `refused` in the Added callback, which runs on the caller's thread. That callback writes the coded params back to the page, raises Aborting on refusal or a stop signal, and reports progress. finish takes a stop predicate, so no further page joins the document once Aborting is set. Tests should pin down identical bytes with one coder and with many, no document written after an abort, params written back, and the progress sequence.